The documents plugin can produce the payment QR picture but cannot render an invoice as a PDF. The page needs an invoice PDF built from its records, in the chosen layout and label language, using the embedded invoice font. Font problems should give a clear error instead of a broken file.

Today the plugin class in this header registers one operation, paymentQr, and keeps an executor pointer plus m_assets, the embedded pictures and fonts loaded once by asset path. The layouts library now offers renderInvoicePdf. It takes invoice and company JSON, a layout name, optional QR PNG bytes, a language and a pdf::Font, and returns a pdf::Result of bytes. So I'll add a renderPdf handler next to paymentQr. It needs a parsed font, and parsing the font on every call would waste work, so I'll parse it once and keep it as an optional pdf::Font.

If the font asset is missing or cannot be parsed, the plugin should not crash at construction. I'll store the reason in m_fontError, and every renderPdf call then fails with that message. Holding pdf::Font by value means including its header and <optional>. Tests should cover a successful render, an invoice with a QR picture, and a missing or bad font giving that stored error on each call.